The same UTF-8 validity check is copied in at least three places: the country fuzz target, the session-request fuzz target and the config encoder. The copies could drift apart. The utf8 module should expose one shared validity check that all of these callers use.

Right now the country fuzz target, the session-request fuzz target and the config encoding code each define an anonymous-namespace isValidUtf8. All of them walk the text with utf8::decode. Each returns false when a rune decodes to kReplacement with width 1, meaning an undecodable byte. Otherwise it strips rune.width bytes and continues. An empty string is valid. A genuine U+FFFD encoded in three bytes is accepted, because its width is not 1. The rule belongs beside decode and runeCount, so I'll put isValid in the utf8 header and source with a doc comment, and keep the logic exactly the same.

I don't want to merge these into a shared fuzz helper instead, because the config encoder needs the check too, and it isn't test code. Every call site only needs a rename: the country check, the Country check in checkRequest, the Country/City/Type checks in checkBody, and the loop in encodeConfig. There may be more copies elsewhere, which still needs a look. A unit test should cover the empty string, plain ASCII, a valid multibyte character, an encoded U+FFFD (valid), a lone continuation byte, and a truncated sequence.